The rule "store a setting, notify listeners that it changed, and hand back the store's result with the store's last error preserved" is hand-written several times. The message-box answer and suppression code has its own copy. Two other settings modules each define an identical `Announce` helper, and the help-zoom writer does it inline. These copies can drift apart, so one of them could start losing the error code or forgetting to notify. I want this behaviour defined once, next to the notification mechanism, and used the same way by every setting writer.

In this file, `Announced(bool done)` creates a `LastErrorKeeper`, calls `NotifySettingChanged(SettingId::kMessageBoxes)`, and returns `done`. `StoreAnswer`, `RemoveStoredAnswer` and `SetSuppressed` all end through it. The keeper matters: listeners run during notification and may touch the last-error value. `RemoveStoredAnswer` and `SetSuppressed` read `GetLastError() == ERROR_FILE_NOT_FOUND` before the call, but callers that see `false` still expect the store's error afterward. Two other modules carry the same body under the name `Announce(SettingId, bool)`, and `WriteHelpZoom` inlines it.

I'll add `Announced(SettingId id, bool stored)` beside `NotifySettingChanged` in the notification source. That file then needs the last-error header for `LastErrorKeeper`, and the declaration probably belongs in that module's header. Every copy then calls it. Here a shared helper named `Announced` would clash with the local unary one inside the anonymous namespace, or at least make it confusing. So I'm keeping a thin local wrapper that fixes the id, `BoxesAnnounced(bool done)`, and pointing all the call sites at it. Making every caller pass `SettingId::kMessageBoxes` would repeat the id at each site for nothing.

Order of evaluation is unchanged. The store write still runs as the argument before notification, and the deletion paths still notify even when the value was already absent. In `WritePresentAs`, the invalid branch ignores the result and still refuses. A test should write a setting while a listener clears or overwrites the last error. The writer should still return the store's result, and `GetLastError` should still show the store's error afterward. The test should also check that exactly one notification with the right id arrives, including for a message-box removal where the value did not exist.